The wave output layer still uses Windows-flavoured type names. Formats are described with tWAVEFORMATEX and queued buffers with TMMWaveHdr, and the player is still called TMMWaveOut in the docs. The names should say what the types are, consistently across the interface, the ALSA backend and the virtual test device. That would make the platform layer read as its own code rather than a port.

The WaveDevice interface and both implementations spell the format type tWAVEFORMATEX and the buffer header TMMWaveHdr. The names appear in query, open, write, the onDone event, and the internal queues and helpers. The interface comment also calls the player TMMWaveOut. I'm renaming them to WaveFormatEx, ChainBuffer and WavePlayer. The fields keep their familiar spellings: wFormatTag, nBlockAlign, dwBufferLength, dwCapacity, lpData. That keeps every use site a pure type rename with no change in behaviour.

In this virtual device header the overrides of query and open have to match the new base signatures, or the override keyword breaks the build. setAcceptedFormats and the stored accept_ std::function also take the new format type. Any test that passes a lambda taking tWAVEFORMATEX then needs updating too. The virtual device's .cpp (defaultAccept, VirtualWaveOutput's write, queue and advance) and the ALSA backend change the same way. The type definitions themselves and the player class probably rename elsewhere, and I still need to check nothing references the old names. A no-op rename needs no new test. The existing virtual-device tests, with default formats, custom accept predicates and buffer return order, should simply compile and pass unchanged.